The buffer pool sources and their tests do not match the project's formatting rules. Some statements in the tests run past the line-length limit. A table of trailing comments is aligned unevenly. The list-handling code in the pool packs whole if/else branches onto one line with no braces. I want both files brought in line with the style so a formatting check passes cleanly and later diffs stay free of layout noise. Nothing about behaviour, test names or test coverage should change.

The tests currently have three statements that are too long for the column limit. One is the `out.write` call in `writeFile`. Another is the one-line "flush" `WriteBackCase` with its lambda calling `poolflush`. The third is the name-generator lambda passed to `INSTANTIATE_TEST_SUITE_P`, which returns `info.param.what`. In the `refused` table of `OffsetsAndLengthsAreChecked`, the first two trailing comments sit in a different column from the comment on the `INT32_MAX / kBlock + 1` entry. In the pool code, `unlink` and the loop in `pooladd` write each null check and its else on a single line with no braces.

The fix is purely mechanical. I will wrap the long calls and lambdas across lines, and line up the trailing comments with the widest entry in the table. I will also expand each compact if/else into a braced block. I could suppress the formatter for these spots or shorten names to make them fit, but either would hide the inconsistency rather than remove it. Reformatting keeps the code close to what a formatter run would produce anyway.

The part that needs care is the brace expansion. Each else must keep pairing with its own if. In `unlink`, `b->next = b->prev = nullptr` must stay after both blocks, outside them. In `pooladd`, the `pool->head = b` assignment must stay after the new block. No new tests are needed. The existing suite should pass unchanged, and the generated parameter names such as "flush" and "detach" must stay exactly as they are, since only the lambda's layout changes. Running the formatter again afterwards should report no further changes.